The DDS reader accepts a file whose header claims to be both a cube map and a volume texture. That combination is contradictory and cannot describe a real image, so it should be refused as invalid data, with a reason that says so.

In ReadDds, once the cube map caps are found, faces becomes 6. The only check that follows is that width equals height. The volume flag is probably handled elsewhere as depth, so a header with the cube bits and the volume bit set in caps2 gets through both as a six-face image. It is unclear what layout comes out, but it is certainly not a valid one. I would rather fail early with IMAGEERR_INVALIDDATA than pick one reading of the flags and quietly drop the other.

I put the check on faces == 6 && volume right after faces is settled and before the square test. A non-square cube that is also a volume then reports the contradiction, which is the more basic fault. The test edits the cube sample's caps2 to all six faces plus 0x200000 and expects the code and the phrase "volume marked as a cube". The DX10 path may need the same look later.